The INI writing functions are declared with no description at all: SetValue, the line insert, append, format and store helpers, Close, WriteLine, Validate, the two line checks, DeleteKey and DeleteSection. A caller has to read the implementation to learn which numeric code means what, whether a failed call leaves the document partly edited, what Close does to the file on disk, and which lines would not read back after a save. Each declaration should state what it does, its limits, every code it returns, and what state the document and files are in after a failure.

Today the header lists the writing section's prototypes bare under the "Writing: editing, saving, validation and removal" banner. The codes are plain integers: 170, 130, 80, 160, 110, 120, 180, 50, 60, 190, 10 and 20. Nothing near the declarations maps them to causes. The codes also differ by function: 180 means a short write for WriteLine and Close but a malformed list for CheckKeyLine. That is the real gap. Callers cannot branch on a result they cannot interpret, and they cannot tell whether they need to roll back.

I'm writing one comment block per function, or one per pair where two functions share a contract: FormatKeyLine with FormatSectionLine, and DeleteKey with DeleteSection. Each block covers behaviour, return codes, and the state after failure. I'm not splitting codes into a separate table. The same number means different things in different functions, so the meaning belongs next to each prototype. Every statement has to match the code, so I'm checking each one against the implementation as I write. The limits I state (key plus value plus comment up to 508 bytes, a name plus comment up to 507, a line up to 511) have to agree with kKeyLineSum, kSectionLineSum and kLongestLine. Alongside this I'm folding the duplicated bounds check in format_key_line and format_section_line into one fits() helper, and the shared " ;comment" plus LF tail into end_line(). That gives the documented limit a single place in the code, so the comment and the check cannot drift apart.

SetValue needs the most care. It refuses text that would not come back the same after a save and reload, and the comment must list those cases exactly: CR or LF anywhere, "=" in the key, "]" in the section, blanks around a name, a value ending in one backslash, " ;" outside quotes in the value, and an over-long line. That is why I'm adding reads_as(). It pairs reloads_unchanged with a line_kind check, so "reads back" is one test rather than scattered conditions. InsertKeyLine, by contrast, writes its text as given, and its comment says so plainly. Otherwise a caller could assume it checks as much as SetValue does.

Close has the most failure paths, and callers care most about the disk state. I'm spelling them out. An unchanged document touches no file. The backup file is written, flushed, given the document file's permission bits, then renamed over the document file. If a file with the backup name already exists, it is left alone. A short write removes the backup. If the document file is missing or the rename fails, the backup keeps the new text. In every case except a null doc, the document is released and zeroed. For DeleteKey and DeleteSection the key point is that the whole document is read first, so a failure removes nothing. Validate's *lineNo convention also needs stating: it is 1-based, and equals lineCount when every line passes.

WriteLine's line cutting is subtle enough to describe. Pieces are 78 bytes, or 79 to keep a two-byte character whole. A cut is moved earlier when it would land after an odd run of backslashes or next to a line-break byte. Without this, callers may be surprised by continuation lines in the saved file.

Tests should pin the contract now written down. Each listed code should come back for its stated cause, and the document should be byte-identical after any SetValue, InsertKeyLine or Delete failure. Format lines exactly at the 508, 507 and 511 limits should pass, and one byte over should return 170. After Close fails at the rename, the backup should exist with the full new text and the original should be intact. The fits() refactor must keep the same accept and reject boundaries as the two inline checks it replaces.